The drawing pages for placing a byte and placing a character can only send their frame to the board. Nothing can ask them what they would send without sending it. Other drawing pages, such as the bar, rectangle, line and dot pages, are gaining a way to report the frames their current fields would produce for a given page. PutByte and PutChar should do the same. Then a preview of the board can show what either page is about to draw. Sending must behave exactly as it does now, including how field problems are reported.

At present cmdPutByte_Click and cmdPutChr_Click each build their frame inside a lambda passed to guardedSend. The byte frame comes from protocol::putByteFrame over the X, Y and byte-value fields. The character frame comes from protocol::putCharFrame over the two position fields and the character field. Because that construction lives only inside the send lambdas, nothing else can get at the frame. A preview would have to copy the field labels and widget lookups, and copies drift.

I am pulling each construction out into a const member, byteFrame and characterFrame, and having the click handlers call them inside guardedSend. The frames, labels and guarding stay exactly as they are. PutItems then inherits DrawingPages and overrides previewFrames(const QWidget*). One object serves two pages, so it has to know which page is being asked about. I keep putBytePage and putCharPage as members and compare the pointer. That matches how RectangleLine and Dots handle their page pairs and how BarPage handles its single page. For any other page it returns an empty list. The conversion from a FrameResult to a list of strings goes through framesOf, as the sibling classes do. I probably should check what framesOf yields for a refused result, so a preview of bad input shows nothing rather than an error.

Unlike the line page there is no ordering precondition here, so previewFrames needs no extra check. The header needs the drawingpages include, the two page members, and the three declarations. Tests should pin down a few things. Previewing the byte page and the char page returns the same frame the matching button would send. An unrelated page gives an empty list. Invalid field input yields no preview frames, and in that case nothing is sent or shown as a message.